Settings files are read differently from inputs. An -ls of /dev/zero runs until it hits the 1 MB bound, and a FIFO that nothing writes to blocks the run. A file that cannot be loaded also gives no reason.

Settings files should follow the input's rule: a regular file or a pipe, up to 1 MB. Anything else should end the run with "could not load settings from NAME: reason". The header should document this.

Today readwholefile in the settings code opens the file by itself with open/read. It returns false for directories and for anything that cannot be read, and it calls die only past 1 MB. A character device like /dev/zero is read until the bound trips. A FIFO with no writer blocks in open. loadsettings then dies with a bare "could not load settings from NAME" and no reason. I'd rather not grow this private reader. The input already has a shared reader with exactly these rules (regular file or pipe, a pipe with no writer refused at once), so settings should go through it with the limit set to 1 MB. "Not opened" stays quiet for the default config, since a missing brelm.cfg adds nothing. For -ls it becomes a die with strerror. Every other outcome dies with the reader's failure text. Names get escapedword.

The header comments for readdefaultconfig and loadsettings need to describe this. Tests should pin these messages: /dev/zero gives "neither a regular file nor a pipe", an unwritten FIFO gives "no program writes to the pipe", and the over-1 MB message stays the same.